The test helper header for the decoder tests does two unrelated jobs. It makes the music-like test signal and WAV files, and it also keeps its own description of an MPEG audio frame header with its own word-packing function. Other test code also needs to build frames and signals, so these pieces are probably duplicated or kept in step by hand. I want the header's fields and the test signal to be defined in one place for the whole test suite. This header should keep only the lame encoding, the frame helpers and the independent frame walk.

Today this header declares music_like_signal and write_wav, a FrameFields struct with its own defaults (version 1, layer 3, bitrate_index 9, sample_frequency 0, stereo, no CRC), and header_word to pack those fields into a 32-bit word. Next to them it has lame_encode, frame_bytes, make_frame and the independent frame walk. Frame construction and signal generation are general test needs, so keeping them here ties every other test that wants a hand-built frame to this header, or pushes it to copy the code. The plan is to rely on a shared frame_builder.h that I expect to supply a HeaderFields type, and probably the signal and WAV helpers and the header-word packing. This header would then include it and drop its own copies.

FrameFields had its defaults built in. HeaderFields may not have the same ones, so I'm adding layer3_fields(), which returns a Layer III header at 128 kbit/s, 44.1 kHz, stereo, with no CRC and no padding. Those are the values the old defaults encoded. frame_bytes and make_frame now take HeaderFields. make_frame keeps the same rule: the body fill must not be 0xFF, so that no false sync word appears inside the frame.

Every caller that built a FrameFields by default-construction needs to start from layer3_fields() instead. Callers of header_word, music_like_signal or write_wav need to get them from frame_builder.h, and I still need to check that it really exports them under compatible signatures. The matching definitions in the .cpp file have to move or be deleted. A test should confirm that layer3_fields() yields a 417-byte frame without padding, which is what 128 kbit/s at 44.1 kHz gives. It should also confirm that the existing frame-walk tests still produce the same frame positions.